After a simulator run in a process, loading the Kestrava module again on its own services fails. The module still holds the simulated services, which are gone once the run ends. A later load in the same process should work as if no simulation had happened.

Today Simulation::Load looks up the module's use-env export and calls it with &env_ to hand over the simulated services. It only records whether that happened. The module keeps that pointer indefinitely. When the simulation ends, env_ is destroyed. A Linux module can stay mapped after UnloadPlugIn, so its globals survive. A later standin::World load of the same module then probably finds a dangling services pointer instead of falling back to its own. The plug-in object has already taken the services during load, so I keep the function pointer rather than a bool. After a successful load I call use_env(nullptr) so the module forgets them. When the export is missing, the existing error path stays as it is.

The test needs a scenario with no steps that completes with kExitDone. It then builds a fresh standin::World, presets SERVERLOCATION as the scenario did, and loads KESTRAVA_MODULE. The load must succeed with no error, and the test unloads the module afterwards. That pins down that nothing from the finished run leaks into the next load. The new test needs host/world.h included.